When a column-width key such as Spaltenbreite0 is absent from the stored settings, the catalog should still show the default width. It should also write that width out on the next save. Today the missing key is treated as if the default had already been written, so it never gets persisted.

Right now breitenLesen reads each Spaltenbreite%1 option with QString::number(StandardSpaltenbreite) as the fallback. It parses that into m_breiten and records the text in m_geschriebeneBreiten. A key that is missing therefore can't be told apart from one that really holds the default. m_geschriebeneBreiten presumably acts as "what is already on disk", so the save path probably compares against it and skips the write. The key then stays missing for good.

I'll pass a sentinel fallback, "\x01", which no real width text should ever be. When option returns it, I set m_breiten[i] to StandardSpaltenbreite and remove i from m_geschriebeneBreiten, so the next save sees nothing written yet. Any other value goes through the old path: spaltenbreiteAusText with m_breiten.at(i) as fallback, plus the insert. I considered a separate "does the key exist" query, but option is all I can rely on here, so the sentinel keeps it local. I still need to check that the save routine treats a missing entry in m_geschriebeneBreiten as "write it". A test should load settings that lack one Spaltenbreite key, check that it gets the default width, save, and check that the key is now present. Keys that are present should not be rewritten.